When a sync pass ends, the app tells the delete-tracking side that every change item recorded before the pull is off the feed, even when that pass still had to send an acknowledgement. If the platform refuses the acknowledgement or its reply is lost, it keeps those items and sends them again with the next pull. By then the app has already marked them as taken in, so a delete made on this machine can be confirmed too early. The app should mark the feed as taken in only once the acknowledgement is actually accepted.

Today endPass computes acknowledged from lastSynId and m_ackCeiling. It sends the SynDataAck request without waiting for it. Later, when m_ackCeiling is INT_MAX, it calls m_bookJobs->feedPassEnded(m_pulledAt) right away. That is correct when there is nothing to acknowledge. When an acknowledgement is out, the platform only drops its items once it takes that acknowledgement. So feedPassEnded has to wait for the ack's reply, and it has to use the pull time of the pass that sent the ack, not whatever m_pulledAt holds by then.

I'll work out tookAll once, as ok && m_ackCeiling == INT_MAX. If acknowledged <= 0, the pass calls feedPassEnded as before. Otherwise I give the ack a synStep from nextStep() and record synStep -> m_pulledAt in a new hash, m_acksOut. A new ackAnswered(identity, ok) looks up that step and removes it. On ok it calls feedPassEnded with the stored time; on failure it only logs, because the items come again with the next pull. I key by synStep rather than keeping a single pending value because another pass may start and send its own ack before the first reply arrives. If an ack holds back an item (m_ackCeiling below INT_MAX), nothing is recorded, because that pass did not take everything in.

Elsewhere, CJobManager has to route SynDataAck replies: HttpOk counts as taken, and replyFailed counts as not taken. Both return early so ack replies don't touch the pull-failure path. resetSession has to clear m_acksOut so a reply from an earlier session does nothing. A test should check that feedPassEnded does not fire when the ack fails or is lost, and that it fires with the right pull time once the ack succeeds, including when a newer list arrives before an older one.